The Wine test suite breaks on hosts whose kernel cannot run 32-bit Linux programs. When it is pointed at the x86 build, every case fails, and under CI they are reported as failures, although no package can fix this. The suite should recognise such a host and skip with a clear reason, even under CI. Separately, when the Wine program is a directly called wine64, processes that the launched program starts later do not use the same loader. Every process the suite starts should get one consistent Wine environment, so the results reflect the tool and not the host setup.

Right now `PrefixEnvironment` returns only `WINEPREFIX` and `WINEDEBUG=-all`. It is used for wineboot, the registry edit, wineserver and the `cmd /c exit` warm-up. `LauncherOptions`, though, writes its own copy of those two entries inline, followed by the DLL override, locale and BUTTONGUARD variables. So the prefix environment is defined in two places. Anything I add for one kind of process would silently miss the launcher runs, and those are the runs that matter most.

The first problem is the loader. When `kWine` is a wine64 binary called directly, Wine does not on its own know which loader to use for the processes it starts later. A 64-bit tool that spawns another program could then end up on a different loader. The fix is to set `WINELOADER` to `kWine` whenever the program name ends with "wine64", and to do it inside `PrefixEnvironment`. For that to reach the launcher, `LauncherOptions` has to start from `PrefixEnvironment()` and append its own entries instead of repeating the two prefix variables. The order and contents of the remaining variables stay the same, and the caller's `extraEnvironment` still comes last.

The second problem is the x86 build. Its programs live under syswow64, which is how `SystemFolder` tells the 32-bit build apart. Running them needs Wine's 32-bit loader, which is itself a 32-bit Linux executable. On a kernel without 32-bit support it fails with an Exec format error. `PrepareWine` does not notice this today. It checks that wine exists and that the build's files and prefix are there, then lets every test fail. I want an early check, right after the "wine is not installed" check. It should pass when the build configuration says 32-bit programs run here (a `BUTTONGUARD_WINE_RUNS_32_BIT` macro, which the build files still need to define, probably by trying to execute the 32-bit loader) or when the build is not the syswow64 one. A 64-bit build should never be skipped for this reason.

Next is how `WineTest::SetUp` treats the reason. Under `CI=true` any unavailability currently becomes a `FAIL`. That is right for a missing wine or an unbuilt launcher, because those point to a broken CI image. A kernel without 32-bit support is different: no package fixes it. I will keep the reason text in one constant, `kKernelWithout32Bit`, return it from `PrepareWine`, and compare against it in `SetUp` so this one case skips even under CI. Comparing against that exact constant keeps the other reasons failing as before. The message should name the Exec format error so someone reading the skip understands it.

While I am in the file I will also run the formatter over it. That reflows the `LookupCase` and `GuardedCase` initialisers, a few long `StartProcess` calls and some expectations, and removes a stray blank line. None of the test values change.

For verification: on a 64-bit-only kernel, the x86 suite should skip under CI with the kernel message instead of failing. With a wine64 program, the launcher's environment should contain `WINELOADER` pointing at it, and the lookup cases that start child programs should still pass. On a normal host, both builds should run exactly as before. The build system change that defines the 32-bit macro still needs checking, since this file depends on it to compile.